Label values and machine names that hold control, bidirectional or invisible characters are shown today with each such character replaced by the same U+FFFD mark. Names that differ only in those characters then read alike. They should instead be shown as visible escapes, so that every distinct name reads distinctly.

Today, when a label value or a machine name holds a control character or bytes that are not UTF-8, the display path swaps the offending character for U+FFFD. The command-line error for `--label a=\x1b[31m` therefore quotes the value as `a=\xEF\xBF\xBD[31m`. A logged label `r\u0007` reads back as `r` followed by the replacement mark. The replacement loses information. "tab\there" and "tab\x01here" would look the same, and so would two names that differ only in U+202E versus U+202D, or in a trailing zero-width space. Those are separate machines, and the report has to keep them visibly apart.

I intend to render these characters as escapes instead: `\t`, and `\u` with four lowercase hex digits, such as `\u001b`, `\u202e` and `\ufeff`. This keeps the shown text printable while staying one-to-one. The `--label` error expectation in this test becomes `a=\u001b[31m`. The wording "its value holds a control character or bytes that are not UTF-8" remains correct, because the value is still rejected. The labels-read-as-logged test needs the same update, to `r\u0007`. I also want a new test that adds look-alike names to `report::Runs` and checks that `rows()` keeps every one distinct and shows each one escaped. A plain name such as "box" has to stay unchanged. Bytes that are invalid UTF-8 probably still need a rule of their own, and I need to check how the shared display helper treats them.